The port information dialog only shows byte counters and buffer use. When debugging a device or application there is no way to see the actual bytes passing through a port. The dialog should also show the port's live traffic, but only when the window's own engine runs the port.

Today CVspInfoDlg puts a single QGridLayout straight on the dialog, with a fixed size constraint. That grid holds the four counter rows, the buffer-usage line and the button box. There is nowhere to put a second view. I'll move the counters onto their own page in a QTabWidget, keep the buttons below the tabs in a vertical layout, and add a traffic page, a CTrafficPage built on the control's traffic monitor. CPortControl::TrafficMonitor() returns null when the window is attached to a running Tolvex instead of its own engine. In that case there is no traffic tab and m_traffic stays null, so every use of it has to be guarded. The header exposes Pages() and TrafficPage() so tests can reach them.

The page needs to know which port to watch. ShowPort passes it the port's name, or an empty name if the id no longer resolves. ForgetRemovedPort clears it before hiding the dialog. A test should check three things. Monitoring starts only once the Traffic tab is current, and stops when the dialog hides. Records show in both the hex and the text forms. Pause plus Clear leaves the page empty.